Two test files each carry a private copy of the same pair of fake views: a monitor that records how many process values and status bits it was handed, and a scope that records how many channels it got. Only the class and field names differ between the copies. If the monitor or scope interface changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared set of list-counting view fakes that these tests use. The tests should still check exactly what they check today.

In the write-failure test file, the anonymous namespace holds CountingMonitor, with fields Values and Bits, and CountingScope, with a field Channels. Both start at -1 and record the Count() of whatever list they are assigned. The command-list file test holds RecordingMonitor, with ProcessValues and StatusBits, and RecordingScope, with Channels. Their bodies are line for line the same: empty UpdateProcessValue, UpdateStatus, SetEnabled and AddChannelSamples, DataSampleRate returning 100, and Signal returning an empty string. The duplication exists only because each test grew its own copy. Any change to TKSVMonitorIntf or TKSVScopeIntf means editing both, and a mismatch would only show up as a compile error or, worse, as a silently different default.

I'll move the pair into a shared header, listcountingviews.h, as TListCountingMonitor and TListCountingScope, and include it in both tests. For field names I'll take ProcessValues and StatusBits, because they say what is counted better than Values and Bits do. That means the write-failure test's assertions change to monitor.ProcessValues and monitor.StatusBits. I'll keep the -1 initial values, so that "never assigned" still differs from "assigned an empty list". The FailedIdentificationLeavesEveryViewWithTheEmptiedLists test depends on that distinction when it expects 0.

The grids stay local. RowsGrid is small. RecordingGrid also keeps Builds, the row text and a code, so it does more than count rows and doesn't belong in a shared counting header. I need to check that the new header pulls in the monitor and scope interface headers it needs, or else the include order in both test files has to supply them. The test build target probably needs the header added. No new test is needed: the existing assertions in both files pin the behaviour, and they should pass unchanged apart from the renamed fields.